The channel a running copy listens on, so that a second start can hand it a file, is too trusting. Other accounts may be able to reach its socket. Any program may write anything to it. A request that never ends or that stops halfway can tie up the running copy, and the socket file may outlive the channel. The channel should answer only to the same user and act only on a complete, well-formed open request. Anything else should be closed quietly while the next real start still gets through. The socket should disappear when the channel ends, so later starts do not hand files to nobody.

InstanceChannel listens under a name from ServerName(folder). That name is either an absolute path or a name the socket layer places in the temporary directory. A second start calls HandOver(folder, file, timeout) and the running copy passes the file to its callback. Several things probably need a look in the present listener. It may create the socket with default permissions, so other accounts can connect. It may act on whatever arrives without checking that the bytes are a complete request of the form "lumira-open:" plus a path. It may keep reading without limit. A client that connects and never finishes may keep it waiting. I also need to confirm that the socket file is removed when the channel is destroyed.

The aim is a channel that accepts exactly one kind of input: a whole request from the owning user. The socket file should carry only owner permissions. Incoming data should be read up to a terminator, with a bound on its length. If the prefix is wrong, the request runs past the bound, or the peer closes early, the connection is dropped with no answer and the callback is not called. Each connection has to be handled on its own, so one stalled client cannot block the next HandOver. That probably means a per-connection timeout or buffer rather than a blocking read in the main path.

I prefer dropping bad input silently to replying with an error. A stranger learns nothing, and HandOver only needs to know "taken" or "not taken", which a closed socket without the expected answer already tells it. Tightening permissions at creation is better than checking the peer's credentials alone, because it stops other users before they can connect at all. Removing the socket file in the destructor keeps a stale path from misleading the next start.

The edge cases the test has to drive are these. First, a plain unrelated line such as "hello\n". Second, a correctly prefixed request far longer than any real path; the test uses about seventy kilobytes with no terminator, which should be over whatever bound I pick. Third, a prefixed request that the sender closes before finishing, where the client does not wait for an answer. After all three, a genuine HandOver with a 3000 ms timeout must still return true and deliver exactly "/a.txt". The half request must not leak into it as a partial path.

In the test, I reach the socket as an outside program would: a raw AF_UNIX stream socket built from the path that ChannelPath derives from ServerName. The bad clients and the real hand-over run on a separate thread while the Qt event loop serves the channel. The loop quits on the first received file, with a five-second fallback. Both bad replies must be empty. The socket file's permissions, masked against the owner and user bits, must leave nothing else set.

Finally, once the channel goes out of scope, the socket file must no longer exist, and a HandOver with a 500 ms timeout must return false. Other code that creates or tears down the server may need matching changes, and the request format the sender writes must agree with what the listener now insists on.